The preview test that checks the picture sliding in four pixels a frame, right edge first, probably draws an ambiguous-else warning from the compiler in its frame loop. The test should build cleanly under strict warning settings while checking exactly the same frames and colours.

In ThePictureSlidesInFourPixelsAFrameRightEdgeFirst, the loop over every frame but the last checks the leftmost pixel colour with a bare single-line if. When want is below width / 2 - 4 it expects 0x0000FFu. When want is above width / 2 + 4 it expects 0xFF0000u. The EXPECT_EQ macro in GoogleTest probably expands into its own if/else or switch. An unbraced if wrapped around it then leaves an else that the compiler flags as dangling. Under -Werror that warning would stop the test from building.

I mean to put braces around each body. I don't want to rewrite the guard or switch to a different assertion form. Braces clear the ambiguity and keep the logic as it is. Frames whose want lies within four pixels of the midpoint still get no colour check, the shown-width check still runs on every frame but the last, and the final 0xFF0000u check on the last frame is unchanged. Nothing new needs testing. What matters is that the test compiles without the warning and passes on the same terms as before.